Importing a Maildir folder reads and parses every message file just to work out its identity before the first item is written. On large folders this means a long stall before any progress. Identity work should happen per item, just ahead of conversion on the read-ahead thread, so the folder's first write is not held up. Unreadable files must still be reported.

Today the Maildir source's ListItems calls MessageIdentity for every file up front, so listing a big folder means reading all of it. In ImportFolder, the convert lambda skips any item whose key is empty and returns nullptr. ImportItem then reports it through Fail using `problem`. I am moving identity into a per-item Identify hook on ImportSource. Its default does nothing, so sources whose ListItems already sets keys are unaffected. readahead::Run calls Identify before Convert, and when the key is still empty it sets result to -1 and returns. That means convert can no longer filter on an empty key, because the key is only known after Run. So the lambda must hand every in-range item to the conversion, and Conversion::item has to become non-const so Identify can fill in key, legacyKey and problem.

ImportItem keeps its check on an empty key or a null conversion. It runs after the conversion has finished, so it sees the key that Identify set. The other loop, ImportAll, has to call Identify itself. Tests should cover an unreadable file still being reported with its problem text, and keys and legacyKey matching what they were before.